The screenshot tool for the settings pages takes only one picture of the main window, showing the demo fleet listed in its natural order. The main window now has a find field and a list that can be sorted by clicking a column header. No picture shows either feature. I want the tool to also write a picture of the main window in a realistic working state: the list narrowed by the find field to one group of the demo fleet, sorted by lamp hours with the longest first, and a couple of projectors ticked. This keeps the documentation screenshots in line with what operators actually see.

Today the tool shows the main window and polls until the view's model has as many rows as the demo fleet, with a non-empty Power cell in every row. It then saves screenshot.png. It reads those rows through window.ProjectorView()->model(). Once the view sits behind a filtering and sorting proxy, that model is no longer the source list. A find filter would shrink its row count, and its row order would not be the source order. So for the readiness check I go to window.Model() directly and use RowCount and Cell. I also require the ProjectorName cell to be filled, not only Power, so the shot does not catch half-populated rows. I call window.RefreshNow() inside the wait so I am not depending on the refresh timer. With that, I shorten the timeout from 30000 to 20000 ms. On failure I report how many of the demo projectors the list holds, not a bare "did not list" message, because the count says whether nothing arrived or only some did.

For the new picture, main-find-sort.png, I need a search term that leaves a meaningful subset. I count the members of each non-empty group in the fleet state and pick the largest, taking the first by map order on ties. I type it lowercased into window.FindField(). That also shows off that the find is case-insensitive, though I should confirm the proxy really matches case-insensitively. If it doesn't, the picture would be empty. One edge case: if no projector has a group, largest stays empty and the find field is cleared. That still produces a valid, unfiltered picture.

For sorting I could call sortByColumn on the view. Emitting sectionClicked on the horizontal header twice for kLampHour goes through the same path a click takes, so the header indicator and the proxy's sort order match what an operator produces. The second click should give descending order, longest first, but that depends on how the window handles the header. I need to check that two clicks really end up descending rather than being handled some other way.

Ticking the first two visible rows has to map each proxy index back through window.Proxy()->mapToSource before calling SetChecked on the model. Using the view row directly would tick the wrong projectors once filtering and sorting reorder things. The loop is bounded by the shown row count, so a group with one member doesn't overrun. Selecting row 0 gives the picture a highlighted row.

This relies on the window exposing FindField, Proxy, Model and RefreshNow, so the headers for the proxy and the dialog have to be included. The check that matters is that scripts/screenshots.sh produces both PNGs and that the tool exits non-zero when the fleet never fully lists. Looking at the sorted picture also confirms that the filtered rows are ordered by descending lamp hours.